Several source lines in the command-line parser and its header are not in the shape the project's formatter produces. Some exceed the column limit, some are wrapped though they would fit, and one trailing comment is out of line with its neighbours. Running the formatter therefore rewrites these files, which puts unrelated whitespace churn into the next real change. I want these files brought into formatter-clean shape with no change in behaviour.

Today `edit_distance` puts the transposition check and its assignment to `d[i][j]` on one long line, past the width the formatter allows. Elsewhere the opposite happens. The `-q,--quiet` flag registration is split across two lines, and so is the `parse_command_line` signature, both in the definition and in the header declaration, even though each fits on one line. In the header, the trailing comment on `quiet` in `Command` is one column off from the comment on `failures` below it, so the formatter shifts it.

I'll make the files match what the formatter emits rather than argue with its rules. The brace-less `if` body moves to its own indented line. The quiet flag and both copies of the signature collapse to single lines. The `quiet` comment lines up with its neighbour's. The declaration and the definition of `parse_command_line` are both wrapped, so both change together. Leaving one wrapped would just make the next formatter run flag it again.

Nothing here touches semantics. The split `if` keeps no braces, but its body is still one statement, so the condition still guards only the `std::min` update. The help strings, flag names and option bindings stay the same. No new behavioural test is needed; the existing parser and edit-distance tests should pass unchanged. What pins this down is a formatter check over these files that reports no differences afterwards. Other files may need the same treatment, and that probably needs a look.